The norvex source file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and the help-text concatenation in command_list is wrapped more narrowly than the configured line length allows. Bring the file in line with the formatter so later edits don't pick up unrelated whitespace churn.

Right now the norvane includes are ordered stages, executor, value. A sorted include block puts support/value first, then workflow/executor, then workflow/stages. The loop in command_list builds each line from two spaces, the workflow name, padding computed as width minus the name length plus 2, and the description. That expression is currently split across two lines in a way that looks tuned for a narrower column limit. The formatter instead keeps it on one line after the assignment.

This is purely a layout change. The padding arithmetic, the "Commands:\n" header and the trailing newline all stay exactly as they are, so the help output is byte-for-byte identical. Reordering the includes should be harmless as long as each header stands on its own, which I still need to confirm. No new tests are needed. Building and comparing the command list output before and after is enough. The cleanest approach is to run the project's formatter over the file rather than hand-editing it.